The image reader tests repeat the same small helpers in every format's test file. Each file has its own bitmap-kind enum that mirrors the variant order, its own little-endian byte writers or "run and assert exit code" wrapper, and its own lambdas that name parameterised tests. They also lean on a catch-all header for reference-decoder checks and patterned bitmaps. The TIFF test file also sweeps the whole corpus inline. The tests should share these helpers from focused support code, so that each format's test reads as its intent and a fix to a helper applies to every format at once.

The TIFF test file builds its fixtures with a private TiffBuilder that owns static U16 and U32 helpers for little-endian encoding. It compares decoded bitmaps by casting `image->bitmap.index()` to int and checking it against a locally declared BitmapKind enum, whose values 0, 1, 2 silently depend on the variant's order. It converts to RGB through `ToRgb` from the conversion header. It names parameters with inline lambdas and runs tiffcp through `RunCommand` with an ASSERT on the exit code. The PNG, GIF and JP2 tests carry their own copies of the same enum, plus `RunOk` or `Corpus` wrappers. That is the duplication I want gone.

I'll split the shared material into focused support headers. Bitmap fixtures cover the kind enum, `KindOf`, `RgbSamplesOf`, `PatternBilevel`, `PbmOf` and `ExpectSameBilevel`. A little-endian header holds `Le16` and `Le32`. Reference decoding holds the ImageMagick comparisons. Test names holds `ParamName` and `ParamPathName`. `CorpusPath` and `RunOrThrow` go next to the temp-dir utilities. Each test file then includes only what it uses and imports the names with using-declarations. `KindOf` keeps the enum-versus-variant mapping in one place rather than in four casts. `RgbSamplesOf` returns a plain vector of bytes, so the layout test no longer needs the convert header here. The GIF test still includes that header for its own purposes.

For running tools, I prefer a throwing runner over the old ASSERT wrappers. `ASSERT_EQ` inside a helper only returns from the helper, so the caller keeps going after a failed command. An exception stops the test outright, and gtest reports it as a failure. In TiffBilevelTest, `RunOrThrow(argv)` replaces the two-line check with no loss, provided the runner's message carries the command output. I still need to confirm that it does.

The bilevel pattern is the subtle part. Today the test renders a PBM and slices the trailing `(kWidth + 7) / 8 * kHeight` bytes as the strip. That relies on the PBM header length and on rows being padded to whole bytes. With `PatternBilevel` I take `pattern.Bits()` directly. This only works if BilevelBitmap stores rows byte-padded with 1 as black, which matches TIFF min-is-white with photometric 0. I'll note that assumption beside the copy. The invert case still flips every byte, padding included, and that is harmless. Comparing against the same `pattern` object through `ExpectSameBilevel` is also tighter than regenerating the pattern by width and height.

The corpus sweep that checks every TIFF reads or fails cleanly doesn't belong in a per-format layout test. It duplicates what a cross-format corpus test should do and pulls in `CorpusFilesOf` and `CorpusTestName`. I'll drop it here. Before I do, I need to check that a shared corpus test elsewhere still covers the `.tif` and `.tiff` files, including the last-page decode, so the coverage isn't simply lost. The includes change to match: `<cmath>` goes, and `<cstdint>` and `<initializer_list>` are added for the fixture code.

For tests, the existing suites are the check, and they should pass unchanged. The layout cases exercise `KindOf` and `RgbSamplesOf` within a tolerance of 1. The DPI cases exercise the `Le32` encoding of rationals and floats. The bilevel cases across the tiffcp codecs and tiling exercise the pattern's bit layout. The parameter names produced by `ParamName` and `ParamPathName` should match the old lambdas so the test IDs stay stable.